Two test files each define their own fake window frame. One is RecordingFrame in the hotkeys tests, and the other is WindowValueFrame next to the window-size and screen-mode value tests. Both record what is asked of the window and behave like a window at a given scale, and they are nearly identical line for line. When the WindowFrame interface changes, both copies have to be edited. I want a single recording fake that both suites use, so they stay in step and new tests can reuse it.

The hotkeys fixture holds a RecordingFrame, and the window value tests hold a WindowValueFrame. Each one overrides every WindowFrame method: scale, frame style, maximize and restore, position, full-screen area, and the window-mode and full-screen-mode switches. Each writes calls such as "scale 2; " or "move x,y; " into an ostringstream. Only RecordingFrame has TakeCalls, which returns the text and clears the stream. The one other difference is the starting position: the hotkeys fake starts at 100,100 and the value fake starts at 100,50. Both use an area of 1920 by 1017.

I will move one shared version into a shared test header, shell/recording_window_frame.h, as RecordingWindowFrame. Both files will include it and drop their local classes. The shared class should keep TakeCalls, because the hotkeys tests rely on it and it does no harm to the other suite. I could instead have one test file include the other file's fake, but that couples two unrelated suites, so a small header of its own is cleaner.

The risky part is the default position. Whichever default I choose, one suite loses the value it had. I need to check whether any expectation in the value tests depends on 100,50, or any hotkeys expectation depends on 100,100, for example in a recorded "move" string. If one does, that test should set position explicitly instead of relying on the default. I also need to check the exact wording and spacing of every recorded call against what both suites expect. After that, both suites must still pass unchanged. That shows the shared fake behaves exactly as the two copies did.